When a remote agent is discarded or removed while some of its traps are still waiting aside in the trap queue, those traps stay there. They take up room and keep waiting for an engine that no longer exists. Removing an engine should settle its waiting traps right away.

Set-aside traps are now grouped by the engine's identity, which is the pointer behind GetAlarmTraps(), and no longer by the entry pointer. RetrySetAside reports Gone when it cannot find that engine in m_list, so a retry would probably settle the orphan eventually. That only happens when a retry runs, though. Until then the traps count toward GetCount and sit on a group keyed by a tally the leaving entry may still hold. In discardEntry and in Remove I drop them with m_trapqueue.DropSetAside(entry->GetAlarmTraps().get()), right next to m_senders.Forget and m_relocationChecks.Forget. That is before the pin wait in discardEntry, and before accessMutex is taken in Remove. The trap queue's lock is a leaf, so calling it there is fine.

A test should set aside a trap for a busy entry, remove the entry, and then check two things. The set-aside count should fall at once. The dropped traps should count toward GetDropCount, probably through m_goneDrops, though that is still to confirm.